Several modules each carry their own copy of the same small helpers: a test for whether a character separates folders, the "path up to its last separator" routine that lives in the dialogs code, and ASCII lowercasing in both the component streaming code and the POSIX file search. These copies can drift apart. I want one shared, host-aware set in the runtime library that every module uses.

This file already has IsSlash, IsSeparator and LastSeparator in its anonymous namespace. SameText lowercases inline. Elsewhere, the dialogs code has its own IsSeparator and an ExtractFilePath built on find_last_of with "\\/:" for Windows. The classes code and the POSIX os code each keep a private LowerAscii. OsFindFirst splits on rfind('/') and patches an empty folder to "/". I'll publish IsPathDelimiter and have IsSlash call it, so the slash rule lives in one place. I'll build ExtractFilePath on LastSeparator rather than copying the find_last_of version, so the drive colon is treated the same way as in ExtractBaseName. The header takes a single-character LowerAscii inline. This file adds the string overload and uses the character form in SameText.

The callers then drop their private copies. OsFindFirst changes its result slightly: for "/a/b*" the folder becomes "/a/" instead of "/a", which opendir should accept. A bare pattern still searches ".", and "/x" still searches "/". The current-folder declarations move into the shared header, and where they are implemented still needs a look. Tests should check ExtractFilePath on "C:\Tools\tool.exe", "C:x", "/a/b" and a name with no separator, in both styles. They should also check that a backslash counts as a separator only in Windows style.